The target search cannot be used on its own today. Whether the tree has already been rerooted and whether the target group has been found not to be a clade live in shared flags outside the search, so a caller cannot start a search in a chosen state or learn cleanly what state it ended in, and the flags must be reset by hand between analyses. The tested-leaf count comes back through an optional pointer. Once a search reroots, the tree as it was read is lost. The search should take its state, return it with its answer and count, and, on request, keep the tree as it was before any reroot.

Right now search_target walks the tree on a chunked explicit stack in the order left subtree, right subtree, then the node. Its flags are null_in_error and rerooted, and neither is declared in the function. They live somewhere reached through analysis/tavrin.h, probably on the Tavrin class or at file scope. reroot_above sets rerooted as a side effect. The function returns a bare node pointer and adds to the tested-leaf count through an optional size_t pointer. So a search's behaviour depends on state it does not own, and that state has to be cleared before every analysis. The test FlagsStartClearForEachAnalysis exists to guard exactly that. A caller also cannot ask for a search that treats the tree as already rerooted, which is what a second pass over the rerooted tree needs.

My plan is to pass the two flags in by value as a small state struct and hand back a result struct. The result carries the target, the final state, the tested count and an optional copy of the tree from before the reroot. I make answer a reference to result.target so the stack loop stays as it is. rerooted is then set in the search right after reroot_above, not inside it, so reroot_above no longer reaches for an outside flag. I prefer a returned value to more out-parameters: it makes the ending state impossible to ignore, and it drops the null check on the count. The count becomes a plain field, incremented whenever a leaf tests as target. With the flags gone, the include of analysis/tavrin.h can go. The chunked stack header is now included from platform/ and used unqualified.

Keeping the tree as read needs care with order. Once reroot_above runs, the old root is retired and the rooting has changed. So the copy must be taken just before that call, and only when keep_before_reroot is set, to avoid a full copy on every rerooting search. The reroot branch is guarded by the rerooted flag, so at most one copy is ever made. When tree is null no reroot happens and nothing is copied. A search that starts with not_a_clade set answers none at every entry and every join, and one that starts with rerooted set falls through to marking the group not a clade. As before, the restart pushes the new root and the answer from that full search stands.

Callers have to move over as well. The header needs the two structs and the new signature, with defaults so that searching from a clear state still reads simply. The analysis driver should probably do its own second pass over the rerooted tree, starting in the rerooted state. It should also count target leaves separately whenever the first search did not test every leaf, and carry the kept copy forward. Any remaining users of the old flags need checking.

A test should pin down three things. A search told the tree is rerooted makes no reroot, leaves the tree's printed form unchanged, and reports not a clade on a tree like ((Fungi-1,Metazoa-1),(Fungi-2,Fungi-3)). A clear search on the same tree reroots, reports that in its state, and, when asked, returns a copy that prints like the tree as read.